Today the import command refuses any segment that holds a sample marked missing, but the operator has no way to find out where those samples are except by trying imports one at a time. The help text also says nothing about WFDB's null signals (format 0), whose samples are all missing. I want --list to report, for each lead, where its runs of missing samples start and how long they are. I also want a way to accept very short holes, such as a few dropped samples, instead of refusing the whole segment, with a clear warning for each one filled.

Right now, a NaN that `convertLeads` finds inside the segment goes to `firstMissingValue` and the import is refused. One near the segment's edge is handled by `reflectIntoContextGaps`. That is correct, but it leaves the operator guessing. `listRecord` prints the leads, the duration and the EDF+D gaps, but it never looks at the samples, so a record with a few invalid values in lead II looks clean until an import fails. The usage text lists the WFDB formats it reads and leaves out format 0. A null signal, or a null segment in a multi-segment record, has every sample missing, and the text should say so.

For --list I will add a scan, `listMissingRuns`, that runs after `listRecord`. It reads each non-annotation lead in stretches of 2^20 samples and merges consecutive non-finite values into (first sample, count) runs. It skips samples inside the record's gaps, because those already get their own "gap:" lines. If the record holds more than 2^23 samples in total, it prints one line saying it did not look, so that --list stays quick. Per lead it shows at most 20 runs and then a "more runs" count. Before scanning I call `setStrict(false)` so a checksum mismatch cannot stop the listing. I also drain `takeWarnings`, because the import reports those itself. A read error ends the scan with a "not looked for" line instead of failing --list.

For filling holes I considered loosening `firstMissingValue` or letting the resampler absorb NaNs. Neither is acceptable: the resampler would spread a NaN over its neighbours, and silently accepting gaps hides real data loss. So `--bridge MS` is opt-in, and `bridgeShortGaps` fills a run with a straight line between the last value before it and the first after it. It does this only when the run lasts at most MS msec and has a value on both sides. A run at the start or end of what was read stays missing, so the existing edge and refusal logic still applies. Bridging happens on the values as read, including the context around the segment, and before `segmentSamples`, `reflectIntoContextGaps` and `firstMissingValue`. After it, a bridged hole is indistinguishable from data, and a hole too long to bridge is still refused as before.

Every fill must be visible. `ImportColumns` gains a list of warnings, one line per bridged run, naming the lead, the sample count, the start time and the length in seconds. `runImport` writes each one to err with the usual warning prefix and the record path before it writes the recording. The start time must be measured from the record, not from the buffer, so I add `lead.range.first` to the index.

Parsing `--bridge` follows the other valued options. It must be all digits, parse with `from_chars`, and lie between 1 and 10000, otherwise the error line states the allowed range. The value is carried through `ImportPlan.bridgeMs`, and the help text describes the option, the new --list output and format 0.

Tests should build a segmented WFDB record in two variants: one whose middle segment is "~", and one whose middle segment is a header with format-0 signals. For that record, --list must print the gap for the null stretch plus the exact runs in lead II (one sample at 0.5 s, three samples from 1 s). An import starting right after the null stretch must succeed, and one that overlaps it must be refused. With --bridge, the short runs must be filled linearly with one warning each, and a run longer than the limit must still refuse.